Outside tools the library runs can hang, fail or exit with an error, and right now the user hears nothing about it. The same silence covers several other failures around cores, designs and editors: a bad design name, core parameters that were refused or never applied, an editor that could not open a file, and similar cases. Each of these needs a clear, specific message so users understand why a step did not happen.

The header declares one display function per message, grouped by serial range and most with a short comment on its arguments. The console host's LaunchProcess is a stub that returns false, so nothing is ever reported. I am about to make it actually run programs. A program that answers a question runs with a time limit and has its output captured. When it exceeds the limit, or exits with a status other than 0, the user needs to hear about it. That calls for new entries. I am adding a block for serials 1401 to 1413, thirteen declarations: packager script not written, invalid design name, core parameters not applied or refused, tool version unknown, tool stopped, tool exit status, file required, invalid core identity, design not created, unknown design kind, design not opened, and editor not opened.

I keep the existing convention of passing every argument as const char*, numbers included. The limit in milliseconds and the exit status are formatted by the caller with std::to_string, which matches how the other messages take text. Giving each case its own function, rather than one generic "tool failed" message with a reason string, keeps serials stable and the wording translatable. The definitions and their message-table entries still have to be added where the other messages live, and the serials must not collide with existing ones. A test should check that a timed-out program reports TOOL_STOPPED and returns false, and that a nonzero exit reports TOOL_EXIT_STATUS and returns false.